On Windows, the payload arena that holds decoded blocks waiting for the committer needs a large region of memory from the platform layer, and the Windows platform code does not yet provide one. Without it, that arena cannot get its region on Windows. The Windows build needs the same region-mapping facility the POSIX build is getting.

The platform header is gaining a declaration for getting a region of memory that is committed page by page on first touch, asked for in large pages where the system offers them. It also gains a way to hand that region back. The POSIX side meets this with mmap, trimming the mapping to a 2 MiB boundary and calling madvise with MADV_HUGEPAGE. The Windows file needs its own version, or the build will not link. I reserve and commit in a single VirtualAlloc call with PAGE_READWRITE, and Windows then supplies physical pages on first touch. I do not use MEM_LARGE_PAGES. It requires a lock-pages privilege that processes seldom hold, and large-page memory is not paged in lazily. So on Windows we simply get small pages. There is no alignment dance either, because nothing hints about huge pages here.

For edge cases, zero bytes returns nullptr, matching POSIX. A failed VirtualAlloc also returns nullptr, and the arena then falls back to the heap. For release, VirtualFree with MEM_RELEASE needs a size of 0, so the bytes argument goes unused, and a null region is ignored. A test should check that a zero size gives nullptr, and that a mapped region can be written through to its end and then released.